Header limits on downloads can be slipped past: a response made of many header blocks (redirects, 100 Continue) gets a fresh allowance for every block. A header block that libcurl's HTTP/2 layer refuses shows up as a vague receive failure and is retried as if it were a network fault. Header lines written as "name:value", or with tabs around the value, are split wrongly. All three should be fixed.

Both header callbacks, in CurlSession and in MultiplexedCurl, reset the byte count whenever a line starts with "HTTP/". So the cap in answerLimits::headers applies to each block on its own, never to the whole answer. The two copies of this logic have also drifted slightly apart. I'll move the line handling into one shared helper in the common curl code. It counts every line of every block against the cap. A status line clears only the kept block, not the count. The helper tells the caller whether the line was past the cap, a status line, a field or a blank line. Each callback then keeps its own follow-up: CurlSession sets headerBlockEnded, and MultiplexedCurl parses the block at the blank line. On a restart the whole helper is reset.

When libcurl refuses a block inside nghttp2, our header callback never runs. The only trace is the result code and the error buffer, so I'll lower-case that text and search it for the nghttp2 wording. I'll only trust that match when the attempt saw no header bytes, because another stream's failure can leave its words in this buffer. The buffer is then cleared, and the transfer fails without a retry.

While I'm here, parseHttpHeaders will split names at the first ':' and trim spaces and tabs from both ends of the value. Tests should cover three things: a total cap across several blocks; "a:b", "a: b\t" and empty values; and the detection returning true for the 7.88 message but false for unrelated result codes.